The stream cases are now a large product of axes: layout, container, size, start, passes and cut. Unless the whole walk is asked for, only a sample of those cells runs. Nothing checks that this sample still covers every value of the product. Nothing checks that the smaller sample the sanitizer builds use is the start of the full one. The suite should catch it when coverage or that prefix property drifts.

The test file already checks that the plain table walk takes either every row or a spread sample of the asked size. The new axis product has its own walk, `axis_walk`, which takes a sample size. That sample is only useful if every axis value, every reader's expectation kind, and the judged cells appear in it. `axis_values` gives what each cell shows. So I gather the values of every cell into one set and the values of the sampled cells into another, and require the two sets to be equal. The float size is the exception. Its cells only exist in the whole walk, so I leave them out of the expected set. When `streams_whole()` is set, the walk takes everything and the check means nothing, so the test skips then.

The sanitizer builds walk the smaller `kAxisSampleSanitized`. I want that to be a prefix of the `kAxisSample` walk, so a sanitized run is a strict start of the normal one, not a different selection. I assert that both walks have exactly their asked sizes, and that `std::equal` holds on the pointers. That also pins down that the walk returns stable pointers into `axis_cells()`. The test needs `<set>`, `<string>` and `<algorithm>`, plus the streams header.